The menu's list of spoken keys, meaning the names of the choices that switch scanning announces, spells some control names out as bare strings: the start button, the "next", "hear again" and "home" buttons of the exercises. Those buttons belong to other screens, so nothing keeps the two in step. If one of those screens renames its button, the voice for it silently goes missing. The list should take each name from the screen that owns the control, so that a rename carries through. The list itself must stay the same in content and order.

FormMenu::SpokenKeys first appends one key per level option, each built from LevelOption and an index of level minus one. It then adds the other scanned choices: Check1 and BottoneEsci come from this file's own anonymous-namespace ControlName constants, but "BottoneAvvio", "BottoneAvanti", "HearAgain" and "HomeButton" are typed as literals. They name controls that FormAvvio and the exercise screens create, and those screens keep their names in private constants of their own. The menu cannot refer to them, so the strings are duplicated by hand.

My plan is to give each screen's control names a home in its header, inside a namespace named for the screen. FormAvvio gets form_avvio with Label2 and BottoneAvvio, and FormChiGioca gets form_chi_gioca. The menu's own constants move the same way into form_menu, so other code can reach them too. Each implementation file then pulls its namespace in with a using-directive instead of defining the constants locally. This is better than copying more ControlName constants into the menu, which would only move the duplication. The exercise buttons need the same treatment under exercises::exercise_layout, which ExerciseLayout.h has to provide; I still need to check that those three names are exposed there.

In SpokenKeys I loop over the ControlName values and append QString::fromLatin1 of each text(), the same conversion Check1 and BottoneEsci already use. I keep the order avvio, check, esci, avanti, hear again, home. "WhoPlays" stays a literal. A test should pin the exact list SpokenKeys returns, in order, and check that each entry equals the name its owning screen gives the control.